The load test cannot be scaled to many push links. When it measures, its single reader thread hashes and stores an arrival for every market record on every link, so the bookkeeping grows with the link count. At large scale the test's own reader falls behind, and the tick delays it reports then reflect the client more than the server. Tick delay should be timed on a bounded, evenly spread sample of links, settable from the environment, while every link is still read and counted as held. Logging in every member before the run is also too slow and should go faster.

Today `PushLinks` reads every push link on one thread. When `measuring_` is set, each `BarRecord` on each link is folded into an id over instrument, open, close, high and low. The link's step is advanced when the instrument number does not increase, and an entry is pushed onto `arrivals_`. That is a hash and a vector append per record per link, all under the reader's loop. With a few hundred links it is harmless. With many more it makes the reader the bottleneck and grows `arrivals_` without bound over a measuring phase, and a delay measured after the reader has queued up says little about the server. The server side is probably getting cheaper per link, with step records batched and written in one gathered write, so the test has to keep up with larger runs.

I will give `PushLinks` a sampling stride, `timedEvery_`, clamped to at least 1. Only links whose index in `links_` is a multiple of it get the id, step and arrival work. `++l.records` stays outside that branch, so every link is still drained and counted, and the held count is unaffected. I need the link index before the condition now, so I compute it first. The step counter and `lastInstrument` only feed arrivals, so updating them only on timed links is fine because each link keeps its own. I am choosing a stride over timing the first N links. Links are opened with addresses cycling through 200 and keys spread by `perMember`, so taking every k-th link samples across members and addresses rather than the earliest ones. I am also choosing it over random sampling, which would make runs harder to compare.

The stride comes from `ZQ_LOAD_TIMED_LINKS`, default 1000, as `links / max(1, timed)`. Integer division means the count is approximate. When links are fewer than the target, the quotient is 0 and the clamp makes it 1, so every link is timed, which keeps today's behaviour at the default of 200 links. When links are not a multiple, the floor gives at least the requested number of timed links, up to nearly twice as many. The header comment should say the delay is timed on that many links spread evenly, and that every link is still read and counted as held.

Separately, the login phase uses two threads pulling member indices from an atomic counter. With many members, that setup time dominates a short run. I will raise it to four threads and fix the comment to match. The work per login does not change, and the 100 source addresses stay.

A check should pin down a few things. With `ZQ_LOAD_TIMED_LINKS` at or above the link count, arrivals come from every link, as before. With a smaller value, arrivals carry only link indices that are multiples of the stride. Record counts and held links still cover all links either way. Finally, a zero or negative setting must not divide by zero, which the clamp on both the divisor and the stride covers.